lpgm-prepare converts only one record per run and needs -o for it. Anyone preparing a study with many records has to script repeated calls. They still write lpgm's definition file by hand. Nothing records afterwards what was done to each source. I want several records in one run: into a cases folder, or beside each record when -o is left out. I also want a --manifest file listing records, folders and options, and a --definition mode that writes the definition file. A failing record should not stop the others. Any exception, not only standard ones, should end in the internal-error status with a message.

Today `ConvertRecord` does everything inline. It reads the file, picks the format through `ReadRecord` (detected, or forced by `--format`, with a table layout built from `--dt`, `--units`, `--skip` and `--column`), converts, formats the .acc bytes, measures peaks, writes through `WriteCaseFile`, and prints one summary line. Each failure goes straight to `Refuse`. That fits one record and one process. It is the wrong shape for running many records, because the per-record work writes to `env.out` and `env.err` as it goes and cannot run on a worker thread.

So I'll move the per-record work into a job that takes the options, the file system and a context, and returns either an error or the summary text. `ConvertRecord` then becomes a thin wrapper that refuses on the error or prints the summary. The context carries the program name with `LPGM_VERSION` and a local date from `platform::LocalTime`, so the record file written beside the case file can say what produced it and when. The helpers `ReadRecord`, `WriteCaseFile` and `CaseFilePath` leave this file along with the work. `Reason` is still needed here to word a manifest that cannot be read, so it probably moves somewhere shared. I need to check where it ends up.

A batch runner takes a vector of `Options` and a thread count. That count is at most 2: records are read whole and the filter is the real cost, so more threads would only wait on the disk. For plain records I build one job per record. Its folder comes from `CaseFolderFor`, using either the `-o` folder or, when `-o` is empty, the record's own folder via `SiblingPath(record, "")`. The separator is a backslash if the record path contains one, otherwise a slash, so Windows-style paths keep their form. A single record with `-o` still goes through `ConvertRecord`, so its output and refusals stay as they are. More than one record, or no folder at all, goes to the batch. The manifest path reads the file, parses it with the `--force` setting, and hands the resulting jobs to the same runner.

Dispatch order matters. The argument parser probably doesn't know the definition options, so a definition command would come back as `kUsageError`. I therefore check `IsDefinitionCommand` before printing the usage error, and route it before any conversion. The usage cases change too. A missing `-o` and more than one RECORD are no longer errors. `--manifest` combined with a RECORD or conversion options becomes one.

Exceptions: worker threads can throw anything, and the top level caught only `std::exception`. I'll factor the message into a `noexcept` `ReportInternal` that swallows a failure to build the message, add a `catch (...)` that reports "an unknown exception", and return `kExitInternal` after both handlers.

Tests should pin the new usage messages. They should also cover a throwing file system in several cases: a single record with `bad_alloc` and with a thrown int, each giving status 70 and the exact message. In a batch, a `bad_alloc` on one record should give status 2 with an "out of memory" progress line while the other record still converts. A `length_error` or a thrown int in a batch should give 70, with both the progress line and the final internal-error line. The help text needs the new usage forms, the manifest syntax and the definition mode. The AT2 reader needs to accept the older PEER header, with its own test.